The test documents helper can produce DOCX, PDF and plain-text files, but it has no way to make an image file. The server is gaining a per-process memory limit and input checks. To test those, we need a picture that is tiny on disk but decodes to an enormous pixel count, so a converter fed it would blow past its memory cap. The helper should be able to write a valid, all-white PNG of any requested width and height. Even very large sizes should stay small on disk and cost little memory to generate.

The helper already writes DOCX through zip, PDFs, and raw text through WriteText, which opens the path in binary mode and flushes. A PNG is just bytes, so I can assemble the whole file as a std::string and hand it to WriteText. The file needs the eight-byte signature, then an IHDR chunk with width, height, bit depth 1, colour type 0 (greyscale) and no interlace. After that come an IDAT chunk with the zlib-deflated scanlines and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC32 over type plus data. zlib's crc32 does that CRC, so I'll link against zlib alongside zip.

A 1-bit grey image keeps each row at (width + 7) / 8 bytes plus one filter byte. A row of 0xFF is white. Building the whole raw image in memory would defeat the purpose for huge dimensions. So I feed the same row to deflate once per scanline with Z_NO_FLUSH, drain the 64 KiB output buffer whenever it fills, and on one extra pass with no input call Z_FINISH. Identical rows compress to almost nothing at level 9, so the output stays small even for very tall images. The drain loop repeats while avail_out is zero, which covers both a full buffer mid-stream and the final flush. I don't check deflateInit's or deflate's return codes. For a test fixture a failure would show up as a broken image. The width and height are uint32_t, so the header needs <cstdint>.

A test should decode the result, or at least pass it to the input check as an image, and confirm the stated dimensions. The memory-limit tests can then use it to make sure an oversized decode fails the task rather than the server.